When a scene skip stops at a choice or at unread text, the scene stays exactly as the skip left it: outline pictures, half-begun waits. Nor is a choice a save point. The skip should end with the scene shown as if played through, and choices should be places a game can be saved.

Today cmd_select, when scene_skip is set, calls interaction_end_scene_skip and then rewinds the call so that the select runs again next frame. Two comments note that this instruction should become a save point once saves exist. Save slots now sit behind hooks, and interaction_end_scene_skip takes a counter, records a save point there, and tries to restore it. When the restore succeeds, the engine has been rebuilt and I must return at once, without rewinding. When it fails, the old path stays: yield, rewind, retry.

The counter is vm.counter - kCallSize, which points back at the select itself. A game saved at a choice loads there and builds the list again. On the normal path I call hook_save_point before popping the window, while the counter still points at the call. The hook ignores calls while a skip runs or saves are locked. Tests should cover both cases: a skip that ends at select with a snapshot and one without, and a save point placed at the select.